Closing the program while a download is running loses work. The close aborts the run the same way the Abort button does, and the abort's normal handling can drop the entry being transferred at that moment. When retrying is off it is simply gone, so the pending list saved at exit no longer has it. This also happens when the session ends with SIGTERM.

A close during a run should still stop the transfer. Every queued entry, the one in flight included, must survive into the saved list so that Continue can finish it later. An entry the server has already answered for good (a success or a final error such as 404) must not come back.

Today a close during a run makes the window call `DownLoadAbortButtonClick` if the abort button is enabled. If it is not, it sets `Aborted` and disconnects `HttpClient1` directly. Either way the interrupted transfer then goes through the normal failure path. There `HttpClient1Failure` either calls `RetryOrDrop` or calls `s.DeleteItem(0)`. With `Retry` off, the entry in flight is deleted before the settings are saved. That is right for a user abort, but wrong when the program is quitting: the user never chose to give up on that file.

I don't want to teach the failure path about exits. It is shared with real failures, and the retry rules are subtle. Instead I'll add `AbortForExit`. It does nothing unless `m_running` is set. If there is a head entry, it snapshots `m_settings->Item(0)` into an optional `m_keptForExit`, then aborts exactly as the button does. The snapshot is put back when the run ends. `RunScope` already brackets both `DownLoadButtonClick` and `ContinueButtonClick`. I'll give it an end-of-scope callback so the restore happens on every exit path, early returns included, right after `m_running` is cleared.

The restore has to avoid duplicates. If the retry rule already kept the entry, its URL is still in the list, so I check for it and only re-add the URL and referer when it is missing. A re-added entry goes through `AddItem`, so it probably lands at the end. `std::exchange` clears the kept entry so a later run never restores it again. The entry must also not come back when the server answered for good before the abort took effect. So the `DeleteItem(0)` in `HttpClient1Success` and the one on the final-failure branch of `HttpClient1Failure` both clear `m_keptForExit`. The window's `requestClose` then calls `AbortForExit` instead of branching on the button state. It also needs to dismiss any open modal dialog first, so that the run can return and the window can close.

The form test drives a slow image and calls `AbortForExit` once the status shows that entry transferring. The cases are: retry off with a cut reply, retry on with a cut reply, and a 404. The first two should leave both the slow and the next entry pending; the 404 case should leave only the next one. In all three cases no file should be saved. A window-level test should raise SIGTERM mid-transfer with retry off. It should check that the window closes and that the settings file still lists both images.